The tolerance table's first row, sizes below 1 mm, holds deviations that the standard does not print. That interval's numbers were typed in by hand, with zeros standing in for missing data and a separate list marking which fields have nothing there. The result can disagree with ISO 286-1, whose first interval runs "up to 3 mm". Below 1 mm, the table and the limit calculation should give what ISO 286-1 gives for each class. Classes that are not used up to 1 mm (a, b, and grades IT14 to IT18) should show no data. This matters because users rely on the table as the standard's values.

Today the deviation table is built at compile time from `kLists[25]`, with one entry per interval from 1 to 25. Each entry is the 40 upper deviations followed by the 40 lower ones. Interval 1, below 1 mm, is a hand-typed block: it has zeros where a field has no data, and `kAbsentBelowOneMm` then clears `Present` for 15 of those fields. `DeviationTable` simply indexes `kDeviations`, so every reader of range 1 sees those typed numbers. The comment already admits the interval is not in the standard. Its numbers are an invention that nothing checks against ISO 286-1.

The project already has an ISO 286 engine, `iso286::limitsOf`, which takes a size and a `ToleranceClass`. ISO 286-1's first interval is "up to 3 mm". A class that is used below 1 mm therefore takes that interval's deviations there. Asking the engine at 1 mm, the top of our first interval, gives exactly the cells that row should hold. Where the engine says the class is not defined, the cell should be absent. That covers a and b and the grades IT14 to IT18. I could retype corrected numbers into `kLists`, but that would leave two sources that can drift apart. Deriving the row from the engine makes it right by construction.

The engine is not constexpr, so range 1 cannot live in `kDeviations`. I will cut `kLists` down to 24 entries, for intervals 2 to 25. `makeDeviationTable` will then loop from range 2 and read `kLists[range - 2]`. I will also drop `kAbsentBelowOneMm` and the loop that used it. Range 1 comes from a function-local static array, built lazily the first time it is needed, and `DeviationTable` returns from it when `rangeIndex == 1`. The array is value-initialised, and only defined classes get a cell with `Present` set. I still need to check that `DeviationCell`'s default really reads as absent. I also need to check that `FieldCatalogue` is filled before the first call reaches this array.

To ask the engine, each field index needs an ISO class. I will expose `IsoClass(fieldIndex)`, built from the catalogue letter and quality and passed through `iso286::parseClass`. The catch is "Js": the catalogue writes it the same way for shafts and holes. Fields 1 to 19 form the shafts' block, so I will add `LastShaftBlockField = 19` to the header. A "Js" at or below that index becomes "js", and above it becomes "JS". Every other letter already carries its case. I dereference the parse result, so every catalogue designation has to parse. A test should sweep all 40 fields to confirm that.

Other places change with this. `computeFromTable` should use the engine at the actual size when the size is at most 1 mm, and the catalogue above that. It should refuse a result whose smallest limit size is 0 or less. It should also fill a status note with the refusal reason, a "not in table" pointer, or the JS7 note. The form test must mirror that logic. The tolerance table no longer needs its special blue ink for d11's empty cell below 1 mm; a plain green "---" will do. Symmetric cells gain a JS7 hint taken from the engine at the interval's upper bound.

Tests should check several things. `DeviationTable(f, 1)` should equal `limitsOf(1, IsoClass(f))` converted to doubles for every field. The a, b and IT14+ fields should come back not `Present` at range 1. Ranges 2 to 25 should be unchanged by the re-indexing. The js/JS split should land on the right side of field 19. A tiny size with a large negative lower deviation should show no data rather than a non-positive smallest size.